With resource debugging switched on, a menu item that carries a bitmap from a resource should be tracked like any other GDI object. The debug log should list that bitmap while the item holds it. Once the item is ended, the bitmap should be gone from the log and its handle destroyed.

Today the log cannot be trusted on this point. It may miss the bitmap, or keep an entry for a handle that is already freed. That makes leak hunting with the log unreliable for menus.

A menu item built with a bitmap resource name (here the seventh argument of TMENUITEM, "LOGO_BMP") gets a bitmap handle it exposes as hBitmap, and End is meant to free it. My guess is that the item loads and deletes that bitmap through plain API calls instead of the logged resource functions. If so, the GDI-object log written under SETRESDEBUG either never shows the bitmap or shows it after it is deleted. I still need to check the menu item class and route both the load and the delete through the logged pair, so the entry appears and disappears together with the handle.

The test has to pin three things down. First, while the item lives, the log written by native::ResLogWrite contains the handle's line. I match it as the handle right-aligned in eleven characters, followed by CRLF and "BMP". Second, after End that line is gone. Third, GetObjectType on the handle returns 0, so the bitmap is really deleted and not just unlisted.

I delete res.log before each write so an old file cannot satisfy the search. I run inside a ScratchFolder under the temp folder so the log lands in a throwaway place. I turn SETRESDEBUG off at the end so later tests are not logged. An early ASSERT failure would skip that reset, which I accept for a test that is already failing. The test needs native/resources.h for ResLogWrite and the fixtures header for ScratchFolder, readFile and newObject. It is a plain TEST rather than the Menu fixture, since it needs no window.